The grids of searches and listings are unusable with a screen reader. Several columns say something only with pictures. An envelope in the searches grid marks a search that has new listings. A bullet in the listings grid marks an unread listing. The rooms column shortens the value it paints. A screen reader either says nothing for these cells or reads raw data that differs from what is on screen. Each grid cell should be spoken as the words a sighted user would take from it, and the grid tests should check this cell by cell.

Today the delegates only paint. QueriesDelegate draws the envelope for the "updated" column, and OffersDelegate draws the bullet for "unreaded" and the shortened rooms text for "room_obj". Nothing turns these into words. The grid tests check painted pixels only, so none of them would notice a cell that is silent or wrong for assistive technology. I want each delegate to answer one question: what should be spoken for this index. The grid's accessibility layer can then ask the delegate instead of reading model data.

I am putting that text on the delegate and not in the model's DisplayRole. Only the delegate knows what it draws, for example the roomsText shortening and the choice to show an icon for a truthy value. Putting words into DisplayRole would also put text into the painted cells. The base GridDelegate returns the text that initStyleOption would paint, so plain columns and the date column say exactly what is shown. The subclasses override it for the icon columns, returning "есть новые" or "непрочитано" when the value is set and an empty string otherwise. For rooms, a null value gives an empty string. Edge cases: isSet has to treat the number 1 the same as true, and null or false as unset. An invalid index should give an empty string.

In the delegate tests I compare spokenText against what the existing rows already expect. For updatedCell that is the words exactly when icon == 5. For offersUnreaded it is the words exactly when bullet is true, and I add a row where the number 1 counts as unread. For roomsCell it is equal to the shown string. For the date it is "15.03.2023 12:00:00". The window-level wiring of the grids' accessible interfaces still needs a look. Name changes, focus events and the details panel are tested elsewhere.